Code outside GetGpuKind needs to compare adapter descriptions and similar wide strings without regard to case. Today the only lowercasing is a loop buried inside GetGpuKind, so every other caller has to write its own copy. A shared, header-declared helper that lowercases a wide string is wanted.

Today GetGpuKind copies the adapter description into a local string and runs each character through std::towlower in place. Then it looks for "intel", "amd" and "nvidia" and returns the first kind it finds. That loop is the only lowercasing in this file, and it is private to the function. The driver probe and other callers probably need the same case-folding when they match adapter descriptions against a kind. So I want the loop as a free function, declared in the header next to GetGpuKind, and not inside the anonymous namespace where FieldText lives.

I take the argument by value, fold it in place and return it. A caller with a temporary then pays no extra copy. GetGpuKind keeps its exact behaviour, including the order of its checks. Its local string simply becomes const. The header comment should say that every character goes through towlower, since that is all it does: no locale handling and no special multi-character folding. A test can pin down that mixed-case input like "NVIDIA GeForce" comes back fully lowercase and that GetGpuKind still classifies the same descriptions.